ShaderProgram exposes its program and shader handles as public, mutable fields and frees them through a hand-written destructor. That lets callers overwrite or leak GL objects. I want ownership of those objects held privately, with only the program name readable. The existing test must keep checking that the linked program owns both stages.

Today the class has public `program`, `vertexShader` and `fragmentShader` GLuints, and its destructor releases them by hand. It queries GL_CURRENT_PROGRAM and calls glUseProgram(0) if this program is current, then deletes all three. I'm moving these into private owning wrappers (gl::ProgramName, gl::ShaderName) and exposing only `get()`. The declaration order of the members sets the cleanup order: the stages are released first, then the program, which is unbound first if it is current. That is a subtle point, so I'll comment it at the members. compileStage takes the wrapper and resets it. linkProgram reads the names through `get()`. Other callers, such as a fixture's `program()` helper, switch to `get()`.

The ownership test can no longer read the stage names directly. Rather than add accessors just for tests, it asks GL through glGetAttachedShaders. It asserts that the count is 2, then checks that both names are live shaders. This also proves that linking really attached them. Taking attached[0] as vertex and attached[1] as fragment doesn't matter here, since the test treats both the same way.